The program's session layer only ever speaks Russian. Every busy-status text and error message it produces, such as "Загрузка файла конфигурации...", "Ошибка чтения файла тиражей!" and the long exclusive-access explanation, is a hard-coded Russian literal. Choosing another interface language changes nothing here. At start-up the language is just copied from the options, or forced to Russian, without activating any text catalogue. Users who pick English or another language should see these messages in that language. A forced-Russian start, or one where the chosen language module is missing, should still work quietly in Russian.

Right now `LoadOptions` sets `statList_.Language` directly, using 1049 when `forceRussian_` is set and `options_.Language` otherwise. Nothing else happens with the language at that point, so no catalogue is ever consulted. Everything this session file shows the user goes out as a raw Russian literal. That covers the `TBusyGuard` captions for loading and saving the configuration, the draw archive, combination generation and filtering, and also the `ShowError` and `EVetrilo` texts built through `Format`. So even with a language chosen, this part of the program stays Russian.

I'll do two things. First, I'll replace the direct assignment with a call to a session-level language start-up. The class declaration now holds a `TLanguages` member and a loader that the desktop supplies before `LoadOptions` runs. The start-up routine probably has to keep the old behaviour for `forceRussian_`, set `statList_.Language` as before, and fall back to Russian without complaint when the stored language's module cannot be loaded. It belongs in its own language source file next to `ChooseLanguage`, `HelpTopic` and the rest, not inline here. Second, I'll route each user-visible literal through `Tr` from `core/translate.h`, which this file now includes.

I'm wrapping the format string itself, not the finished message. For example, `Format(Tr("Ошибка чтения файла тиражей!\r\r%s"), {e.what()})` keeps the Russian text as the lookup key. The exception text, path or error string goes in afterwards, so the catalogue only needs one entry per message rather than one per error. The translator must keep the `%s` placeholder in the translation. The long message in `AcquireDataLock` is written as several adjacent string literals. The compiler joins them into a single literal before the call, so wrapping the whole run in one `Tr(...)` gives one key. Splitting it per piece would break translation in mid-sentence. The other session files get the same treatment: the download text, proxy saving and the stake operations. In the download code the `constexpr` `kDownloadText` stays Russian and is translated at the point of use.

Order matters. `Tr` presumably resolves against whatever language is active when it is called. The catalogue becomes active only at the language start-up call, so the first `ShowError` in `LoadOptions` stays Russian when the options file is unreadable. That is acceptable, because without readable options we don't know the language anyway. The busy caption for the configuration load comes after the language start-up, so it can already be translated. All other call sites run later, in the rest of `LoadOptions`, during `Initialize` or user actions.

Keys are left alone: "GLOBAL", "UpdateSite", "DownloadDrawsOnStart", the `kMainSection` writes and `ExtractFileDir` output are data, not UI text. Stored settings are also untouched, so the .ini and .frm formats don't change.

A test should check four things. With a loaded catalogue, a forced archive read failure produces the translated text with the exception message inserted where `%s` was. With `ForceRussian()` the text comes back unchanged and the language is Russian. A configured language whose module is missing starts in Russian and raises no error. Finally, the exclusive-access message is looked up as one string and still has the data folder path inserted.